The HyperDeck server ends a client whose line exceeds 4096 bytes, but other misbehaving clients can hang on and keep costing the server. One sets a watchdog and then goes silent. Another floods requests but never reads the replies. These should be cut off too, while the poller and well-behaved clients keep being served. A one-line command with too many parameters should also not count as a command, just as an over-long block already does not.

Today the crowd test checks only one way of leaving. It opens a deck, reads its greeting with reply(), sends 4097 bytes without a line end, and expects the client ended. I want the same check for a client that asks for "watchdog: period: 1" and then sends nothing, and for one that sends 20000 "commands" lines while reading nothing back. That client piles up a large backlog of replies, and the server probably has to give up on it rather than buffer without end. Each case should run in a loop over a small table. Each client sends first and only then drains whatever it was told, reading until a line times out, and then must see the connection end within a second. The greeting is read in that drain, so the separate reply() goes away.

The parameter limit should be shared too. The block splitter already refuses more than the limit, but ParamsOf for single-line commands accepts any number. I am moving the limit onto HyperDeckCommand so that both paths use it. ParamsOf will return nothing once the parameters exceed the limit, and the header comment will name "too many keys" as a reason a line is not a command.